The include blocks at the top of the socket source are out of alphabetical order. Also, the nested ternary passed to Explain in TcpSocket::Connect's failure path has its first `?` misaligned with the lines beneath it. Tidy both so the file passes the project's formatter check cleanly and stays easy to scan, with no change in behaviour.

Right now the system headers list resolv.h before poll.h, and the standard headers list cstring before chrono. Both blocks are otherwise sorted, so a sorting formatter probably flags these two pairs. In Connect, the failure branch builds the message with a nested ternary: "cancelled", then a timeout text that uses timeoutMs, then ErrnoText(err). The first line's `?` sits one column left of the `?` on the ETIMEDOUT line, so the arms don't line up.

My fix is to swap the two header pairs and add one space before the first `?`. I am not rewriting the ternary as an if/else chain, because that would mean touching logic in a cleanup pass. Reordering these headers shouldn't matter, since they are independent system headers. The build should still compile, and Connect's messages should stay the same for the cancel, timeout and errno cases. No new test is needed beyond the existing ones still passing.